The configuration form refuses unreadable or non-positive numbers at save and at validation, but a number too large to represent, such as 1e400, may still slip through as an infinite value. Such input should be refused the same way, in every box, positive-only or not.

The table in UnreadableOrNonPositiveInputIsRefusedAtSaveAndValidation pairs a box's label with a way to spoil its text. It covers a zero specific impulse, a negative thrust efficiency and an unreadable "12x" in Beta ° of set 2. For each case it checks that saving and validation refuse, and it compares the config file bytes through the file lambda. None of these cases is a number beyond the range of numbers. That matters because a sign test does not catch overflow. A parsed 1e400 probably becomes +infinity, which passes a "positive" test. In a box that may be negative, nothing checks it at all. Other forms now guard against this with a range check such as BoxNumbersInRange. The config form's save and validation paths still need a look to confirm they apply the same rule.

I am extending the existing table rather than writing a new test, so overflow is held to the same refusal contract: the box is named, and the file is left untouched. I am adding three cases. The first is 1e400 in Thrust efficiency, a positive-only box. The second is -1e400 in Initial mass (kg), which is negative overflow rather than a positive infinity. The third is a 1 followed by 400 zeros in Beta ° of set 2, a box that need not be positive, written as plain digits so the rule does not depend on exponent notation.